Returning goods from an invoiced sale produces no credit note today. The return should issue a credit note on the invoice form, titled "КРЕДИТНО ИЗВЕСТИЕ". It should name the invoice it corrects and the reason, and go to that invoice's recipient. It matters because an invoiced sale cannot be properly corrected without one.

The cell layout file already gives fixed positions for the invoice form: number, dates, delivery place and the zero-VAT basis in F21. It has nothing for a credit note. A credit note is the same form with a different title and two extra free rows: "към фактура № … от …" in B22 and "основание: …" in B23, just under the payment area. I would rather reuse the invoice sheet than add a second form file. So I need the title strings and a way to find the title cell. I'll search rows 1 to 3, columns A to O, for "ФАКТУРА" instead of hard-coding one cell, because the form's title may sit in merged cells.

The filler has to put the invoice title back for the next invoice. The clearing routine also has to empty B22 and B23 after a sale without an invoice. A test should check that the kept credit note PDF contains "КРЕДИТНО ИЗВЕСТИЕ", "към фактура № 0000000001" and the recipient's company, and that the register keeps it as the second document.